The settings header ships an in-memory settings store that exists only so tests have somewhere to put preferences. Production code should not carry test scaffolding. The test double belongs with the other test helpers, and the production header should declare only the real store interface and its helpers.

The header currently declares the SettingsStore interface, the getSettingCompat and saveSettingCompat helpers, and InMemorySettingsStore. That last class is a final subclass keeping values in a std::map keyed by a tuple of app, section and key. Nothing in production probably needs it. It is the only reason the header includes <map> and <tuple>. The test fixture is already being split into support headers such as the fake windows and the scripted dialogs, and it now includes an in-memory settings store from the test support directory. So I am deleting the class and those two includes from this header, rather than keeping a forwarding alias here. That would keep the test dependency alive in production.

Its out-of-line definitions in the matching source file have to move with it, or the build will have leftover symbols. I still need to check every other user of the class to confirm it reaches the store through the test support header instead. No new test is required. The fixture's settings calls, such as saveSetting with kAppName and kSettingsSection, should compile and behave as before.